The stalled-listing cancel test (cancelEndsAStalledListing) is meaningless against a freshly started pyftpdlib server. Its home folder, which is listed at log-on, is empty, so the listing carries no data bytes to stall in. Every server should have a non-empty listing, so the test actually exercises cancelling a stalled transfer.

For each entry in Servers(), cancelEndsAStalledListing builds a trace, wraps the server's port in a FaultProxy, calls Prepare and then drives the MainWindow. The dataStalls case depends on the proxy holding back listing bytes. On a new pyftpdlib server the folder listed at log-on is empty, so there is nothing to hold back. The test can pass without a cancel ever meeting a stall.

I plan to write a small file into server.writableHere before the proxy is set up. I'll name it with QCoreApplication::applicationPid() so concurrent runs don't collide. A struct whose destructor calls std::filesystem::remove deletes the file even if a QVERIFY returns early. That matters because a leftover file would change later listings.

Writing the file from the test is simpler than making the server or its fixtures ship content. It assumes writableHere is the folder the client lists at log-on. That holds for pyftpdlib per the comment, but I still need to check it against Servers() for the other servers. I also need the <fstream> and <filesystem> includes in the file.